The command-line encoder has three rough edges. When the sound of the imported video can't be read, the user is told only that "an output could not be encoded", which sends them looking in the wrong place. A reader that closes early, as in piping the tool's output into `head`, kills the whole job part-way through. And when the program ends early, for example on Ctrl-C during an import, helper processes and half-written files can be left behind. The wanted outcome has three parts: a message that names the sound as the failure, jobs that survive a vanished reader, and a clean exit every time.

Today Encode sets result to 1 when either kMsgEncoderDone or kMsgAudioFed arrives with a non-zero wParam, so it does not tell them apart. After that it prints one fixed failure message and removes the folder. Since both conditions already reach the same loop, I only need to note the audio case while scanning messages. I'll keep a local flag set whenever kMsgAudioFed carries a non-zero wParam, and choose the message from it. The folder removal, the call to FinishEncoding(1) and the kExitEncode return stay exactly as they are. If both an encoder and the audio report failures among the same batch of messages, the sound message wins, which seems right because bad audio is the root cause.

For the pipe, main blocks SIGINT, SIGTERM and SIGHUP but leaves SIGPIPE at its default, so the first write to a closed stderr ends the process. Ignoring SIGPIPE makes those writes fail quietly and lets the job continue. Rewriting every write site to guard against EPIPE would be far more invasive. Helpers are exec'd, so their signal dispositions probably return to the default anyway; ignored dispositions can carry across exec, though, so I should check how the helpers are started.

For cleanup, Run can return while an import or job is still running, so main should call the engine's exit export afterward. That export must only run if StartEngine actually ran, because a usage error returns before the engine exists. A global flag set at the top of StartEngine covers this. Putting the call in main, rather than in each return path of Run, catches every exit at once. The engine's exit has to cancel a running job: it should end and reap the encoders and dec, and remove the unfinished folder. A test should assert exactly that, and a CLI test could also check the sound-failure message and a `| head` run finishing its output.